The front-end commands report parse and read failures through variants that carry either a result or an error string. Callers have to probe them with `get_if` and then `get`, which is verbose and easy to get wrong. The launch command's argument handling should follow the same clearer success-or-error convention as the other commands, and behave exactly as it does today.

Today `run` in launch calls `Args::parse`, which returns a variant of `Args` or an error string. The function checks it with `std::get_if<std::string>` to print the prefix, the error and USAGE, and to return 2. Otherwise it pulls the `Args` out with `std::get`. The rest of the codebase is moving onto `tl::expected`: `cli::parse_flags`, the echo-commune and psyche parsers, and `Args::parse` for launch itself, which now returns `tl::expected<Args, std::string>`. The old `get_if` no longer compiles against that type, so this call site has to follow.

The rewrite is mechanical. I test `!parsed`, print `parsed.error()` with the same prefix and USAGE, keep exit code 2, and bind `args` to `*parsed`. I also make `parsed` const, because nothing mutates it. The lookup of `args.cli` on PATH and everything after it stays as it is. Existing tests should still pin down two things: a missing `--id` prints the prefixed error followed by the usage text and exits 2, and a valid invocation reaches the PATH lookup.